The test host for CLAP plug-ins cannot answer a plug-in that asks to resize its embedded editor window. The panel now takes its size from the display's scale, for example a larger size at Xft.dpi 192. To check that the plug-in asks for the new size and that a window that accepts it ends up at that size, tests need a host that offers the gui extension. The test decides whether the window took the size. Hosts without that support must still behave as they do today.

The test host already offers params, latency, tail and, optionally, timer support through GetHostExtension. It never offers CLAP_EXT_GUI. So a plug-in's HostExtension(CLAP_EXT_GUI) gets null, and its EditorResized can only answer false. With that, the scale-following path cannot be tested. I follow the OfferTimerSupport pattern: the test configures the host before Open. This time the setting is a std::function listener instead of a bool, because the test has to see each (width, height) and also act on it, for example by resizing its own X window with XResizeWindow before it answers. Whether a listener is set is also what decides whether the gui extension is offered at all. The existing tests set no listener, so they keep a host without the gui extension.

A static RequestResize callback goes into the clap_host_gui_t table. It looks up the host and returns false when no listener is set, rather than calling an empty function. The other gui callbacks are stubs: resize_hints_changed and closed do nothing, request_show and request_hide return false. The test needs to pin down two things. First, opening at the default scale asks for no resize. Second, after Xft.dpi changes to 192, reopening the panel asks for exactly one resize to 800x168, and GetGuiSize then reports that size.